Reading a page of investigation history can make the worker hold whole tool results in memory, even though live "response.tool_output.chunk" events already cut long results to a head plus a note. Long tool results in stored conversations should be cut the same way when read, so that one large query does not leave the worker's resident memory high afterward.

Right now `tool_output_chunk` does the cut itself. When a result's text is longer than the event limit, it starts at `kToolOutputHeadBytes` and steps back over UTF-8 continuation bytes so the head never splits a character. It then builds the note with a file-local `byte_size_text` ("21.4 MB", "16 KB", "950 bytes"). The history reader needs exactly the same cut, the same `truncated`/`size`/`note` fields and the same wording, so that a result looks the same live and from storage. Copying the loop and the formatter would let the two drift apart. So I'm moving the head computation, the note builder and the two size constants into a shared output_head header, and this file calls `utf8_head_length` and `cut_result_note`. The constants leave the agent header, and its users will probably need the new include.

The shared helper gets other callers, such as cutting history ids to a limit, where the limit can exceed the text length. It must return the full length then, and not index past the end. The old loop could only run on text longer than the limit. A test should pin down that the chunk event is byte-for-byte unchanged: the same head when a multi-byte character straddles the 16 KB boundary, and the same note text. It should also check that a bounded history read yields the same fields for an oversized tool message.